The main window's menu commands are looked up by terse designer names such as "Ja1", "Pja", "bakg" and "Skärm", which say nothing about what the commands do. Lookups go through a string-keyed map, so a typo only fails when the code runs. One controller even finds the "Create" database command with a child search by name. The menu commands should be reachable by readable, compile-checked names, and other controllers should have a proper way to reach them. The menu's look and its actions' objectNames should stay as they are.

Today buildMenu creates every menu entry through two small lambdas, add and sub. Each one gives the action its designer name as objectName and also stores the action in a std::map<QString, QAction*> called actions_. The constructor then wires the commands with action("Ja1"), action("Updat"), action(QString::fromUtf8("Skärm")) and so on, and action() is a thin wrapper over actions_.at(name). A misspelled key therefore compiles fine and only shows up when at() throws: while the window is being built, or for the "Updat" lookup inside the runningChanged lambda, when that signal fires. Separately, RecordsController gets the "Create" command with w.findChild<QAction*>("creat"), which depends on the same opaque string and returns null without complaint if the name ever drifts.

I want a plain struct, MenuActions, with one QAction* member per command. The members get descriptive names: printerDialog, screenStyle, printerStyle, heartRateOnlyOn/Off, adjustFrameToPicture, stretchPictureToFrame, listDatabases, createDatabase, liveLink, importHeartRates, background, checkForUpdates and help. Each gets a comment that ties it to its visible caption and menu path. MainWindow holds it as menu_ and exposes a const accessor, menu(), so RecordsController can connect to menu().createDatabase instead of searching the child tree. The map, the action() helper and the <map> include can all go.

I could keep the map and only add named string constants. That still leaves runtime lookups and a second index to keep in sync. Handing out pointers straight from buildMenu is simpler, and the compiler checks every use. I keep setting objectName to the old designer names, because something else may still look actions up by name, such as tests or style sheets, and changing that is out of scope. For submenus, sub no longer records the menuAction anywhere. None of the connections use a submenu's action, so nothing needs it, but the submenu objectNames stay as they were.

Some details need care while I rewrite buildMenu. Two of the old calls chained setShortcut onto add(...), and one chained setEnabled(false) onto "intn". I split these into an assignment followed by the call, so the Ctrl+A and Ctrl+S shortcuts and the disabled "Internet" entry stay exactly as before. The order of entries and their captions, including the leading space in " Help", must not change. The struct's pointers start as null, so anything that reads menu() before buildMenu runs would get null pointers. buildMenu has to run before the connections in the constructor, and I'll confirm that RecordsController is built after it as well. The runningChanged lambda that toggles the update command's enabled state now reads menu_.checkForUpdates, which captures the same object as before.

Other files that call findChild with these designer names probably deserve a look to see whether they should switch to menu(). That is optional, since the objectNames are unchanged and those lookups keep working.

A test should build a MainWindow and check that every MenuActions member is non-null. It should check that each one still carries its designer objectName ("Ja1", "creat", "Skärm" and the rest), that liveLink is disabled, and that heartRateOnlyOn and heartRateOnlyOff have Ctrl+A and Ctrl+S. Triggering adjustFrameToPicture and stretchPictureToFrame should flip the chart's stretch setting. Triggering createDatabase should open the create panel through RecordsController.